When the host modules beside the program (MJBase.dll, hubcore.dll) or the configuration folder are missing, the command does not stop with a clear error. The library only notes a missing module on its debugger output, which goes to a file, and then carries on. I want the command to fail up front with exit code 3, naming what is missing and, for the folder, how to supply it (--config DIR or MJ_CONFIG_DIR). The debugger and libcurl trace should be readable with -v. The program should write its own byte-count records to the library's log for the report, respecting mjlog.dat's log level. --version should list the program, library and libcurl versions.

Today library() throws a Failure only when the library file or one of its exports is missing. Before loading, keep_debug_output_off_terminal quietly returns when config_dir() is empty. Otherwise it runs create_directories on the log folder and diverts standard error to a file in it. A missing MJBase or hubcore therefore surfaces only as a line in that diverted file, and the library goes on without the module. A configuration folder that does not exist is simply created, so the real cause is hidden. I will check both host modules beside the executable first, then require that the configuration folder already exists, and throw kExitNoLibrary with a message naming the file and its directory, or the folder with the hint. Only after those checks do I divert standard error. The trace file's path becomes its own accessor, so -v can show it after the transfer.

The log sink drops records below the level mjlog.dat sets for the library, 25 when it does not say. Reading that level means copying the library's parsing: lines split at "=", empty pieces dropped, two pieces make an entry, and the module-prefixed key beats the plain one. A level above 30 drops our level-30 records. That affects flush_log, and it affects the threaded download, which now learns its end from the worker's span line, so that mode must refuse with kExitUsage. I split writing a record from waiting for it, because submit, multipart and download only need to leave byte counts behind. last_error_since leaves this interface, so its callers and the report.h include still need a look.

Tests should pin down exit code 3 and its message for a missing module or folder. They should also cover the log-level parsing (the default and the prefix precedence), the threaded refusal at level 31 but not at 30, and flush_log returning false when the level drops the record.